The "Farben prüfen (CMYK)" command only reports on the page currently on screen, so a multi-page document can look like it needs fewer inks than it does. The check should cover every page and report the total ink count. It should also name the inks of each page, or "keine" for a page with none. The page the user was looking at should stay on screen.

Today CheckInks in Application shows whatever documentWindow_->CheckInks() returns. That message is "Das Dokument ist N farbig", and it describes only the loaded page. To cover the document, I have to load each page in turn, the way VisitAllPages does, call CountInks, and read the flags. PageModel needs an Inks() accessor for that. I keep the gathering separate from the wording. A free InkReport function turns a vector of InkFlags into the text, which makes the wording testable without a window. InksOfAllPages walks the pages from 1 to pageCount. It uses the current page as it stands and loads the others as stored.

If a page fails to load, I go back to the shown page and return nullopt, so the command fails without an ink message. The hourglass cursor has to be reset on every exit path, so I use a small scope guard. The test needs three pages: two colours plus a black line on page 1, a blank page 2, and a cyan page 3. It starts from page 2. It should pin down the exact message text, that the current page stays 2, and that the cursor is back to default.